The C and C++ sources are formatted inconsistently: some casts have a space after them, some pointer declarations and references put the star or ampersand apart from the name, and some braces and access labels do not follow the house style. Bring these files into line with the style everywhere else, without changing behaviour.

In this file the void casts in on_socket and on_domain_changed are written as "(void) kind" with a space. dr_devices_get_context is declared as "void * dr_devices_get_context", and its header declaration matches that. The C++ simulator test also drifts: "const char * const", "InProcessSimulator & sim", K&R braces on for and while loops, access labels at column zero, and two spaces before trailing comments and the namespace-closing comment. None of this changes behaviour, but it makes the code look inconsistent and adds noise to future diffs.

I want a purely whitespace-level pass in the style a formatter would produce: no space after casts, the pointer star or reference ampersand bound to the name, opening braces on their own line, access labels indented two spaces, and a single space before trailing comments. The header and the source have to change together so the prototype text for dr_devices_get_context still matches. There is no new behaviour for a test to check. The existing tests should still compile and pass as they are, and the build output should stay the same.